The social-insurance settings file accepts rates that the command line and the window would never take. An add-on health contribution of up to 20 % is read and saved, although --kv-zusatzbeitrag only allows 0 to 10 %. Levy rates U1 and U2 up to 100 % are accepted, although --u1 and --u2 stop at 10 %. Values with more decimals than can be typed, such as 1,705, also pass. A rate should mean the same thing wherever it is entered. Out-of-rule values in the file should be reported and ignored, saving such values should be refused, and the messages should state the real rule, decimals included.

Today the loading code for the settings file keeps its own limits. SVZusatzLaden reads KVZusatz through ProzentLesen with a lambda against kZusatzMax and the text "kein Zusatzbeitragssatz von 0 bis 20 Prozent". It reads U1 and U2 against kSatzMax with "kein Umlagesatz von 0 bis 100 Prozent". SVZusatzSpeichern only compares the Dezimal15-rounded value with an upper bound. Neither direction looks at decimals. These limits are written separately from the rules the command line and the window apply, and the two sets differ.

I won't tighten the numbers locally. I want the file to go through the same per-kind rule the typed input uses. I'll take it from calc/satzeingabe.h, which I'll include: a rate kind TSatzArt with Beitrag, Zusatzbeitrag and Umlage, a text-level check lst::SatzLesen(text, art), the message SatzRegel(art), and SatzGrenzen(art).Stellen. I still need to check that the command-line options and the window really go through these same helpers; otherwise the point of sharing them is lost. With the helpers shared, a later change to a range touches one place and the messages stay correct. A new file-level SatzLesen overload wraps it: it takes ini, section, key, kind and default, reads the text, returns the value if the rule accepts it, and otherwise reports through IgnoriertMelden with SatzRegel(art) and the default as a percentage. Because the overload shares its name, the inner call has to be qualified as lst::SatzLesen.

The contribution rates in SVSaetzeLaden cannot simply switch over. They still need SatzGueltig with its default share, and the -1 "nicht erhoben" sentinel where the default is negative. So ProzentLesen stays, with an optional stellen argument that defaults to -1, meaning no limit. When it is given, the text's decimals, counted with Nachkommastellen from common/zahlen.h, must not exceed it. Negative values skip that count so that -1 keeps working. The reason text becomes SatzRegel(TSatzArt::Beitrag), with " oder -1 für nicht erhoben" appended where it applies. That is why grund has to become a std::string. The Beitrag message then gains "mit höchstens drei Nachkommastellen", so the existing test that looks for the old NVPVAN=1e300 wording needs updating.

For saving, I'd rather check the round trip than compare numbers. I format the value with FloatAlsText(Dezimal15(prozent)) and refuse it unless lst::SatzLesen accepts that exact text for its kind. What gets written is that same text. This way the file never holds a value that would be ignored on the next load. NaN still fails, and a negative rate still means "not stored" and returns true. KVZusatz is still only stored where the year has an average add-on rate. kZusatzMax and its anonymous namespace go away.

The edge cases are mostly about decimals. 1,705 has three decimals and fails for the add-on rate. 0,44 passes for U2 but 0.445 fails, so the Umlage rule probably allows two decimals; I should confirm that. A value like 1e300 stays a range failure.

The tests should pin both directions. On saving, {25,1,1}, {10.5,1,1}, {1.705,1,1}, {1,11,1} and {1,1,0.445} and a NaN all return false and leave the file text unchanged. On loading, a [SV2025] section with KVZusatz=1,705, U1=10,5 and U2=0,44 should give KVZusatzProzent 2.5, the year's default, U1 -1 and U2 0.44. It should produce exactly two reports, naming "kein Zusatzbeitragssatz von 0 bis 10 Prozent mit höchstens zwei Nachkommastellen" and "kein Umlagesatz von 0 bis 10 Prozent".